When the conversion stage cannot open an ACM stream for a format pair, the user only learns that it failed, not why. The wanted outcome is a plain-words reason, such as an unsupported channel count or an unknown format tag, so users can understand and fix their files.

Today acmStreamOpen only returns an MMRESULT. The classic API has no way to carry a human-readable reason, so the conversion stage can report failure but nothing more. The reasons do exist internally, though. AcmFormat::Source and Destination decide which formats are acceptable, and AcmConversion::Create rejects pairs whose rates are too far apart or whose decoder refuses the format. If I thread an optional `why` string through those, defaulting to null so existing callers are unaffected, I can add a separate header function, acmStreamOpenProblem. It tries the same creation and returns the reason, or an empty string when the pair would open.

I prefer a separate call over changing acmStreamOpen's signature, which should stay the classic one. The new call uses the same capacity, kLargestFormatSize, so it can't drift from the real decision. It has to handle null formats and bad_alloc, and give a generic message when `why` stays empty. The header needs <string>. Tests should pin that valid pairs give an empty string and that a bad tag or zero channels give the specific text.